When a member's status changes, the member's offers and requests get the new status but keep their old date. A merge with another station's file then cannot tell which state is the latest. A member who comes back can be withdrawn again by the file that recorded the departure. Status changes to propositions should be dated like edits.

Today supprime_les_offres_demandes walks every proposition and sets additif to the given status wherever num_adh matches. It never touches p.date, so a status change leaves no trace a merge can order by. That is the whole problem: the merge probably compares dates to pick the newer copy, and an undated withdrawal or restore loses or wins by accident. I will stamp p.date with today's date when the status changes. I only do that when additif actually differs from the new status, so propositions already in that state keep their date and a no-op does not look like a fresh edit. Restoring is probably a status change through the same path, so a returning member's offers are dated too.

The existing test statut_porté_sur_les_propositions needs a fixed clock so the date is predictable. I set it with fixe_horloge before the first change and clear it at the end. The test should pin down two things. The member's propositions get both the new status and that day's date. The others, already at 3, keep their status and are not re-dated.